Course screens in the learning module cannot be reached through the storyboard/scene navigation yet, because their scenes are never registered when the app starts up. Course-related navigation should resolve the same way user and course-placeholder screens already do.

Right now ApplicationAssembly::connectParts wires up a few things at startup. It sets the user-id provider from app::QMUser, then calls app::QMUserStoryboard::registerScenes and app::CoursePlaceholderController::registerScenes, and then connectSoundVolume. Course screens in the learning module have their own storyboard, learning::QMCourseStoryboard. Probably nothing registers its scenes, so any lookup of a course scene fails or falls back to a placeholder. The fix is to follow the existing pattern: include the learning/course/QMCourseStoryboard.h header and call learning::QMCourseStoryboard::registerScenes next to the other registrations, before connectSoundVolume.

One thing still needs a look. If course scenes and CoursePlaceholderController register under overlapping scene names, whichever registers last may win. I put the course registration after the placeholder one so the real scenes take precedence. I still need to check how the registry handles duplicates. A test should assemble the application and assert that a course scene resolves to the real course controller rather than the placeholder.